The Cassandra protocol frame parser fails in silence. A compressed body that cannot be decompressed (Snappy, LZ4, or the LZ4 path that logs "Unsupported compression method") just returns an error. A fault caught while reading a frame is only logged at warn level. Operators have no count of how often either happens. Both outcomes should be tallied in named counters, the same way the TCP sniffer and pcap layers are gaining counters, so that corrupt or hostile traffic shows up in metrics.

Today `decompress` has three failure exits, and none of them leaves any trace in metrics. The first is the LZ4 branch that logs at debug level and maps `rt::ErrEOF` to `errUnexpectedEOF`. The other two are the Snappy and LZ4 cases, which return `errCorruptFrame()` when the decoder yields nothing. `getFrame` wraps `readFrame` in catch blocks for `rt::Fault` and `std::exception`. Each block logs a warning with the stack and turns the frame into `Failure(errCorruptFrame())`. After that the reader is reset to `start`. A debug log is usually off in production, and a warning line cannot be aggregated. The other layers are moving to named counter structs: `SnifferCounters` in the sniffer and `PcapCounters` with `DecodeErrCounter`. So I want a per-protocol counters header for cassa that is reached through a `Counters()` accessor. In it I put `decompress_failures` and `recovered_faults`.

I bump `decompress_failures` at every decompression failure exit, including the one that maps EOF, so all three count the same way. The single-line `if (!out) return` forms become blocks to hold the increment. I bump `recovered_faults` in both catch arms, because both are recoveries from a panic. Successful decompression and normal frames must not touch either counter. The counters header and its accessor still need to be written. A test should feed a corrupt Snappy body and an LZ4 body, then check that `decompress_failures` goes up by one for each. It should also force a fault inside `readFrame` and check that `recovered_faults` goes up by one and that the reader position is restored.